The server database maker keeps its own private copy of the "create an empty file only if the name is free" step, with raw open/close calls and its own errno handling. The platform layer already has a shared helper for this, but it always uses mode 0600. Creating new files exclusively should live in one place, with the permission bits chosen by the caller.

Right now MakeServerDatabase calls a local CreateNewFile. That function opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, raises through RaiseFileError on failure, and closes the descriptor. The platform function of the same name does nearly the same thing, but it returns the errno instead of throwing and hard-codes 0600. That fits side files and the Jet template, which this process alone should read, but not a server database that is meant to get normal permissions. I plan to give the platform function a mode argument instead of adding a second helper. Keeping the local copy would leave two versions of the same O_EXCL logic to drift apart.

The local helper and its fcntl, unistd and cerrno includes go away. MakeServerDatabase includes the platform header, passes 0666, and hands any nonzero result to RaiseFileError with the file path, so the error it throws should stay as before. Every other caller needs an explicit mode. The compaction side file and the Jet database keep 0600. The platform comment has to describe the mode as the caller's, minus the umask. A test should check that an existing file still fails with EEXIST before anything is written, and that the new database gets 0666 less the umask.